When focus moves to a push button by keyboard, nothing shows which button has it. The style's outline looks the same on the default button, so the two cannot be told apart. A focused button should show the classic dotted focus rectangle inside its face while the window's keyboard cues are on.

TButtonPeer is a TNativePeer<QPushButton> that leaves painting entirely to the style. The style draws an outline around the default button, and the focused button gets that same outline, so focus is invisible whenever the focused button is not the default. Keyboard cues now come from Qt::WA_KeyboardFocusChange on the top-level window, which FocusWindow sets when a key moves focus. I can key off that attribute. I will override paintEvent, let the base class paint first, and then, only when hasFocus() is true and the attribute is set, draw a one-pixel dotted rectangle in the ButtonText colour. The rectangle is inset by 4 on each side, with an extra pixel off the right and bottom because a one-pixel pen draws one pixel past a rectangle's right and bottom edges, which keeps those insets at 4 too.

I will not replace the style or rely on the style's own focus frame. Painting on top keeps the native look and adds only what is missing. Focus reached by mouse alone shows no rectangle, matching the classic behaviour. A test should check three things: after focus arrives by Tab the rectangle is painted, after a click-only focus it is absent, and the default button without focus shows no dots.